The demo firm the setup tool builds has no sales register format and no bills in the second month to put in one. Printing or testing the sales register against the demo data therefore produces nothing useful. Setup should install the register print format and save register demo bills alongside the other bill formats and demo bills.

Right now installBillFormats starts its count of added formats at zero and then fills cvforms with the bill formats. saveDemoBills saves the sale bills and then the return demo bills, and stops there. The register side has its own companion unit, registerdata, that knows what format and bills it needs. The most natural place to hook it in is where the return data is already hooked in, rather than making every caller of setup remember a separate step.

So I include registerdata.h and seed the count with installRegisterFormats(firmDir), so whatever it installs is counted in the total the function returns. I also call saveRegisterDemoBills() after saveReturnDemoBills. Both probably have to be idempotent like the existing format install, which checks the keys it already has, and that still needs a look. A test should save the register demo bills on the demo firm and print the sales register through format "0111", checking each band's values and the print file.